The test that Ctrl+P reports whether the screen was printed also checks how far the falling word moves and leans on a faked five-second wait. That has nothing to do with printing and ties the test to word layout and timing. It should check only that the teacher is told printing failed and that play resumes.

Right now the test records the word's Box().top, sends Ctrl+P, steps twice, advances the FakeClock by 5000 ms, sends Enter and steps twice more. It then checks three things: that string 15/63 was drawn, that the game is back in kPlaying, and that the word moved no more than 2 pixels. Only the first two belong to printing. The pause-during-message check depends on the word's box geometry and on the clock, and the word box's height and text placement are being reworked elsewhere, so I don't want this test coupled to them. Whether the no-fall guarantee is worth keeping in its own test still needs a look.

I'll queue Ctrl+P and Enter together and step twice. The comment about the message lasting until Enter moves to that step. The edge case to confirm is that the failure message is actually drawn before Enter closes it, when both keys arrive in the same steps. The search through drawn catches the case where it is not, and the kPlaying check confirms Enter returns to the game.